The format settings dialog looks unfinished in Spanish. The decimals label reads "Num. de decimales en datos numericos" without its accents. The read-only checkbox says "como solo de lectura" where "como de solo lectura" is meant. The confirm button still says "OK" next to "Cancelar", and the access key dialog's buttons are still in English. Also, once a format has a key, the author field cannot be edited, yet it stays white like a field you can type into. The text should be correct Spanish, and a locked author should look locked.

Today the constructor calls `m_author->setReadOnly(!settings.key.isEmpty())` and does nothing else. A read-only QLineEdit keeps its Base colour, which is white on most styles. So the field refuses typing but gives no visual hint, and users probably try to click into it and type. I could disable the widget, but that greys the text and stops the user selecting or copying the author, who should still be readable. A stylesheet would fight the platform style. The lightest fix is to copy the field's palette and set its Base role to its own Window colour. Then it sits on the dialog's background and keeps its normal text colour. I only touch the palette when a key is present. A dialog opened with no key keeps the default palette, so nothing changes in the ordinary case, and I turn the one-line call into a guarded block.

The wording fixes are plain string edits. The checkbox becomes "de solo lectura", the button becomes "Aceptar", and the label becomes "Núm. de decimales en datos numéricos". The `label` lambda already builds its text with `QString::fromUtf8`, so accented narrow literals come through intact as long as the source stays UTF-8. The access key dialog also needs "Aceptar" and "Cancelar", so that the two dialogs match. Other screens with missing accents probably need the same pass, along with their tests.

The settings test should keep asserting `isReadOnly()` on the author field of a dialog built from settings with a key. It should also pin two things: on that dialog the palette's Base equals its Window colour, and the unlocked dialog's Base differs from the locked one's. Without that second check, a style where Base already equals Window would let the first assertion pass for nothing.